While a print is running, paused or ending, an operator can still start a scan or a .p3d-to-.dmc conversion of the job. That rewrites the work folder's .dmc and changes the job's layout (page count, limits and so on) underneath the print that is reading them. The print can then end up with a file and layout that no longer match what it started with. Every conversion and scan entry point should refuse while a print is under way, leave the .dmc and layout untouched, and say so in the operator log. Once the print is over, converting should work as before.

Today `Conversion` has several public entry points: `scanJob`, `scanAndConvert`, `convertJob` and the no-argument `convertP3dToDmc`. Each goes straight on to scan or convert. None of them knows anything about a print, so any of them will overwrite the .dmc and reset fields on `layout` while the print sequencer depends on them. The conversion has nothing to ask, so the fix has to start with a way to ask it. I will pass a small interface into the constructor, a `JobInPrint` with a `printUnderWay()` query, rather than the sequencer itself. That keeps `Conversion` free of the print machinery. The host wiring can implement it next to its handoff steps, and tools and tests can pass a `NoPrint`.

The guard belongs in each public entry point, before `takeSettings`, and not deep inside `scan` or the settings overload. `takeSettings` already logs about powderReduce, and that line should not appear for a request that is refused. `scanAndConvert` returns nothing, so there the refusal only goes to the log. `scanJob` returns the reason, and the conversions return `ConversionOutcome::failure` with the same text. The message names the .dmc path through `layout.job.workFileName("dmc")` and tells the operator to abort the print or let it end. Slicing writes the .p3d under the print as well, so `SlicerHandoff::runSlicer` needs a similar refusal. Every constructor call site, including the test rig, has to pass the new argument.

The test should set up a dmc with known contents, mark the print as under way, and change `yvLim`. It then calls every entry point and checks that each returns or logs the exact message, with `scanAndConvert` leaving only that one log line. The file bytes, `yvLim`, `printpages` and `dmcCurrent` must come out unchanged. After the print is cleared, `convertJob` should succeed and set `dmcCurrent`.